When a profile is saved and the record lacks something its chosen way of sending needs, the save message should say so. For example, an operator with no MMS URL while MMS is selected leaves the camera unable to send pictures. The message should carry a second line explaining this, so the user learns at save time rather than from a camera that stays silent. The tests must follow the new message.

Today the tests that press OK expect the exact text "PROFILE.BIN has been saved in " plus the folder. The fixtures' own `expect_saved` helpers, the open-card, picked-card and failing-save tests all build that string by hand through `expect_box`. Once the app appends a gap line, any save whose record lacks a sending requirement breaks these exact matches. The suffix depends on the record, not on the folder, so it makes little sense to repeat the gap rules in each test. I plan to route every such expectation through one `ScriptedUi::expect_saved(folder)`. It marks the box as a save, and at the moment the box appears it adds the line from `rules::sending_gap(current_profile.gsm)`.

That keeps one place that knows the rule. In the hostile-store test, which uses its own `RecordingUi` and reads `boxes.back()`, I relax the equality check to `starts_with` on the saved prefix, because a hostile record may well have a gap. I also add one explicit case in the app test that writes out the full two-line text, so the real wording is pinned down. With the factory operator, turning on MMS must produce "The operator has no MMS URL, so the camera cannot send pictures by MMS." joined by "\r\n", and the card must still be saved with different contents.